Today the report of approved AIHs by complexity and financing leaves out any approved AIH whose hospital is not registered for its manager in the month. Those AIHs' procedure values never appear, so the totals disagree with the other reports of approved AIHs and values. Those reports count such AIHs under municipality "000000". This report should count them the same way, under "000000", so the figures match across reports.

The query in `parte` already reaches TB_HA through a left join, so the admission drives the plan. The filter `HA_MN_COD like :pMUN_COD` then throws away every row where the join found no hospital. A null never matches a `like`, so the outer join ends up behaving like an inner join. The comment says this on purpose, but it is exactly the behaviour I now need to drop. The other reports of approved AIHs and values put unregistered hospitals under "000000", and this one has to line up with them.

I could add a second union branch with a `not exists` against TB_HA. That is the shape laih33 had for its TIPO 1 part, and it is being folded away there in favour of coalesce. Instead I keep the single left join and use `coalesce(ha_mn_cod, '000000')`, both in the select and in the municipality filter. That keeps one scan driven by the admissions, and a selection of municipality "000000" (or a wildcard) picks these AIHs up. The alias stays `ha_mn_cod`, so the outer query reading column 2 probably keeps working. It still needs a look to confirm it depends on nothing else. The group by is by position, so the coalesced column groups correctly without more edits.

A test should cover an approved AIH in an unregistered hospital. Its values should land under its manager and under municipality "000000", and it should drop out when a different municipality is selected. The AihsAprovadas invariant needs the same mapping of an empty municipality to "000000". The comment on `parte` also has to be rewritten.